In the return-key loading window, every reading becomes an anonymous row. Operators working through a tray of cells cannot tell afterwards which row belongs to which cell. They also have to press a key for every reading, even when the probes could simply be placed and lifted. We want two things. First, an optional cell ID, typed or scanned, that goes into each row in a CSV file or the spreadsheet, with a warning before a cell is measured twice. Second, an optional hands-free mode that takes one row each time the probes settle on a cell. With both off, the window must behave exactly as it does today.

Today the window takes one reading per Load or Return and writes it to the CSV file or at the spreadsheet's active cell. Nothing in it asks which cell was measured. The output side already knows about a cell ID column: RowCells appends the bin and the cell ID when the extra columns are on, and LoadRun::Load already takes a cellId. What is missing is the operator's side. That means a field to fill, stored switches so the choice survives the next opening, a check against measuring a cell twice, and a mode that reads without a key. I want tests that drive the real window through keys and the simulated instrument, the same way the existing tests here do.

For IDs, the field has to work with a barcode scanner. A scanner types a burst of characters and then sends Return, so Return in the field should take the reading and then empty the field while keeping the focus for the next scan. The ID lands in the row verbatim, so the field itself must refuse anything that would break a row. That covers commas, semicolons, quotes, control characters from a paste, a leading = + - @ that a spreadsheet would read as a formula, and anything past 64 characters. Each refused key beeps. A pasted text containing a control character is refused as a whole. IsSafeCellId in the reading code states the same rule, and Load checks it again, so an output never sees a bad ID however it arrives. An empty ID takes nothing: there is a beep, the status label says "Scan or type the cell ID first.", and no query goes to the instrument.

For duplicates, this session's IDs are not enough, because an earlier session may have appended to the same file. CellIdsInLoadedFile reads the last column of the file's rows, but only from rows with exactly the column count of the current layout. That way a short row ending in "IN" from the comparator is not taken for a cell. The question "Cell X was measured already. Measure it again?" answered No leaves the file untouched, sends no measurement, clears the field and returns the focus to it. Answered Yes, it appends a second row and keeps the old one. In the tests the closed message box may not hand activation back on its own, so a small helper reactivates the main window the way a desktop window manager would.

Hands-free capture runs a loop in LoadRun that reads continuously with the setup fixed at OK, so no setup query is repeated. It takes one row when a capture rule finds the readings agreeing within tolerance, then takes nothing more until the probes read as lifted. Status text goes to a label: "Place the probes", "Settling n of m", "Taken: … — lift the probes", and "Not taken — lift the probes" when the placement is declined. Close must still work between readings. A Close that arrives while the duplicate question is open must win over the answer.

Combined with IDs, the ID is read when the reading settles, and the field empties after a take. A declined duplicate and an empty ID both end as "Not taken". The empty ID probably beeps in the window's admit callback; I still need to check where that beep belongs. The window also has to grow its two check boxes, the ID field and the status label, and the settings keys in [Form Single] have to be stored only when the operator changes them.

The tests should fix these points. With both switches off, nothing new is visible, Load keeps the focus and no key is written. Refused characters are counted by beeps, along with the 64-character cap. The duplicate question appears with its exact text, and rows of another layout are ignored. Spreadsheet rows carry the ID under a "Cell ID" header. Hands-free gives exactly one row per placement and stays quiet while settling, while held and while lifted; a tight tolerance keeps random noise from settling by chance. IDs are carried into hands-free rows.